When adding a field to an open DBF table fails because the header or field descriptors cannot be written, the table is left half-changed. The handle already counts the new field, and the file on disk may hold a partly written header, an extra descriptor, or a different size. Later flushes or closes can then write that inconsistent state out. A failed field add should leave both the file and the handle exactly as they were and report the error. A successful add must still produce a file GDAL reads correctly.

Today DbfAddField swaps in the new descriptor and record buffers, bumps fieldCount, and patches the record length and header length in h->header before calling DbfWriteHeader. If that write fails it just returns -1. The in-memory handle keeps the new field, and the file may be partly rewritten or grown. So DbfGetFieldCount reports the wrong count, and a later DbfClose probably writes the new header anyway.

I want to snapshot the old state first: the file size from fioGetSize, the 32 header bytes, and the old descriptor and record blocks, moved out rather than copied. On failure I restore them all and set fieldCount back to n. Then I put the disk back as best I can: write the old 32-byte header, rewrite the header through DbfWriteHeader, and truncate to the old size. That truncation is attempted only when the size was readable and the seek lands exactly on it. Those recovery writes can change the error state, so I save h->errorCode and fs::GetLastError beforehand and restore both afterwards. I also clear headerChanged so closing does not rewrite anything. Simply deferring the header write would not help, because the file would still be out of sync with the handle at close.

The test should inject a failure at the first write, then the second, and so on, up to ten. For each faulted run it checks that the add returns -1, that the file bytes equal the flushed snapshot before and after close, and that the field count stays 1. It continues until the nth write no longer faults. That run must return index 1, append a record, and let ogrinfo read both NAME and COUNT.